Each renderer back end ends its RenderFrame with its own copy of the same end-of-render steps: the framebuffer marker, the render-done interrupt and the debugger's display-list toggle. I want that finish defined once, so every back end ends a render the same way and the copies cannot drift apart.

Today both back ends' RenderFrame end with the same block. They call WriteFramebufferMarker, raise E_ASIC_RENDER_DONE, and if g_drawListsToggle is set they flip g_drawListsEnabled and clear the toggle. In one back end this runs after its g_taRenderFlags handling. In the other it runs after g_taVertexCount is reset and before the strip list bases advance. The header comment on RenderFrame promises that the marker and interrupt happen regardless, so that guarantee should not depend on each back end keeping its copy in step.

I'll put one TaRenderDone in the TA register file, which already owns TaStartRender and the renderer reset hook. It needs the framebuffer display header for the marker, and I'll declare it in the renderer header. Each back end then calls it in place of its copy. The order of marker, interrupt and toggle must stay the same. In the strip back end the call stays before the base increments. A test should check that one render raises the interrupt once, writes the marker, and flips the draw-lists state only when the toggle is set, then clears it.